The archive should also keep where a reception came from when it arrives through a shared station network, not only the raw frame and its receive text. Adding that must leave the web service's decoded values and JSON export lines exactly as they are today.

Here `ChannelValue` and `AppendArchivedJsonLine` build a `RawBeacon` by aggregate initialisation from two parts: a pointer to the frame bytes, plus either an empty receive text or `beacon.rxText`. That struct is about to gain a third, optional member for the network origin of a reception. Leaving it out would probably still value-initialise it, but a missing-field-initialiser warning could fire. It would also hide the fact that each caller has decided what to pass. Both calls here decode bytes already held in the archive and have no network origin to hand, so I pass `std::nullopt` explicitly. I prefer this to giving the member a default, which would let future callers forget it without notice. This file probably needs `<optional>` available, which I still have to check.

Decoding must not depend on that field, so the channel values and the exported JSON lines should stay the same. Tests should keep pinning that output. The archive schema moves past version 5 and adds a network table and columns. So the tests that step an archive back to version 4 have to drop those additions, and the "newer than this program knows" message should follow `Archive::kSchemaVersion` rather than a fixed number. The test of serving beyond loopback now seeds its archive by importing a pass for station S1 rather than running the stations command, probably so that an archive with a reception exists before `serve` starts.